The control layout rules still reach through the single app-wide context to get at the window's controls and aspect ratio. That ties a small rules module to the whole application. It should depend only on the window state it actually uses. Working out which on-screen control sits under the pointer, and which code that control maps to, should also live with the layout rules. That way they can be tested without the app.

Right now resetControlLayout calls layoutControls with app.window.controls and app.window.aspect, so the module includes the app context header. The same split is happening elsewhere: the song clock, autoplay and play update code are switching from app.play, app.window and similar to standalone play, window, menu and music objects with their own headers. I'll point this file at the window state header and use window directly. Hit-testing the five controls and mapping one to its code probably happen elsewhere today, likely in the window procedure, and that still needs a look. I'll pull that logic in here as pure functions that take the pointer position, the client size and the controls array.

The hit test converts view units to pixels. One unit is half the client width on both axes, y points up, and the origin is the client centre. The edges are exclusive. When controls overlap, the higher index wins. The result is the one-based index, or ControlNone when nothing is hit. halfWidth and halfHeight come from integer division before widening to double, so an odd client size shifts the centre by half a pixel; tests should pin that. The code lookup returns CodeNone for anything outside ControlNone..ControlUnison. Tests should cover the centre, both edges, the y flip, an overlap, and an out-of-range lookup.